The two tools open files by name through two separate sets of platform functions that behave differently. One tool's opener rejects a file whose status cannot be read and gives no reason when it refuses a directory. On Windows, names beyond ASCII do not reliably reach the file system, and names typed at the console arrive in the console's code page. Both tools should open, create and compare files by name in one way, with a meaningful errno on failure (EISDIR for a directory). Names typed as answers in the dialogue, and names shown back, should survive intact on every platform.

In this POSIX file, files are opened by name through two sets of functions that do nearly the same job. open_input_file closes the file and returns nullptr when fstat fails or the file is a directory, and leaves errno as it is. open_named_input accepts the file when fstat fails and sets errno to EISDIR for a directory. create_output_file and open_named_output are the same fopen with "wb". is_same_named_file only forwards to is_same_file. Each tool uses its own set, so the same name can fail for one tool and open for the other, and a refused directory reports a different reason in each.

The need comes mostly from Windows. There, names have to be opened by their wide form to reach the file system intact, and answers typed at the console have to be read as wide characters. That is only manageable if both tools go through one interface that each platform implements. The interface also needs to cover how the dialogue reads an answer byte, how an answer becomes a file name, and how a name is written back out. On POSIX those three steps are trivial, because a terminal's bytes are already in the file system's encoding.

I keep the open_named_* and is_same_named_file names and fold the older set into them, rather than keeping both with one wrapping the other. The merged opener follows the stricter-reporting version: a directory fails with errno set to EISDIR, and a failed fstat no longer blocks the open. That matches the header's promise that errno carries the reason. is_same_named_file takes over is_same_file's body directly, so the old forwarding function goes away.

read_answer_byte is just getc. file_name_from_answer copies the token's bytes and appends a zero byte. It refuses, leaving name untouched, when length exceeds file_name_limit, so a name of exactly file_name_limit bytes fits. That relies on the caller's buffer holding one byte more; I probably need to check that file_name_capacity in shared_data.h allows for it. Bytes that are not valid UTF-8 pass through unchanged on POSIX. write_file_name writes the name to stdout with fputs and no newline. The file now needs shared_data.h, and memcpy probably needs cstring, so the includes need a look.

Elsewhere, the stub and Windows implementations must provide the same names, the header must describe them, and every caller of open_input_file, create_output_file and is_same_file must move to the new names. Tests should pin down: a directory gives nullptr with errno EISDIR; a name of file_name_limit bytes is accepted and one byte longer is refused with the buffer unchanged; and a file compared against its own name, through a hard link, is reported as the same file.